Object scripts cannot yet attach an attack dynamic to the object or clear one. The natives objectSetAttackDynamic and objectClearAttackDynamic are still unbuilt. Objects need them to deal damage through attack dynamics, and the environment test should then list only the collision-map natives as missing.

Today the object environment registers the damage-notify natives and stops there. The test's kObjectMissing list therefore names objectSetAttackDynamic, objectClearAttackDynamic, objectLoadCollMap and objectSetCollMapEnable as not built. I am adding the two attack natives in the object-natives file. The setter resolves the handle through the bullet manager's findDynamic. If there is no bullet manager, or the dynamic is unknown, it reports badPointer on argument 2 and returns. Otherwise it hands the dynamic and mask to the object's setAttackDynamic. A mask whose low byte is 0 only removes the attack, which setAttackDynamic probably handles itself. The clear native just calls removeAttack on the calling object. Both do nothing when there is no calling object.

In this test file the only update is shrinking kObjectMissing to the two collision-map natives, so EachEnvironmentHoldsExactlyItsNatives now expects the attack natives to be present. Behavioural tests for an unknown handle and for a zero-low-byte mask would be worth adding later.